Downloading a trial's samples from a block-sensor unit is slow. Each chunk of samples is requested, and its reply is awaited before the next request goes out, so the line's turn-around time adds up over every chunk of a 5001-sample trial. I want the download to take noticeably less time while producing exactly the same samples. Replies that carry fewer samples than asked must still end in a complete record. If a download fails part-way, the next command to the unit must still get its own answer, not a leftover reply from that download.

Today `DownloadSamples` walks from `first` to `last` and calls `m_exchange.Transact` once per chunk of up to `kUnitMaxChunk` samples. Each call writes one frame, flushes, and blocks in `ReadReply` until the answer arrives. A short reply is handled simply by advancing `next` by `received`. The whole download is therefore a chain of strict round trips, and the turn-around delay dominates. Larger chunks are not an option, because a request is capped at 256 samples.

The plan is to pipeline the requests. I split `Transact` into three steps on the exchange. One encodes a request into an outgoing buffer. One writes all buffered frames in a single write. One reads the reply to a given request. `Transact` becomes those three steps in sequence, so other callers keep their behaviour. `DownloadSamples` keeps a bounded window of outstanding chunks and tops it up in one write once half of it has been answered. I prefer this to firing every request at once, which could overrun the unit's input.

Chunks now hold 248 samples. That changes the expected request counts: 21 instead of 20 for a full trial, and 5 instead of 4 for the window test. With requests already in flight, a short reply can no longer just move `next` on. Instead I record the missing range as a gap and queue it ahead of new chunks. When the reader knows another reply follows, it can also read that reply's first three bytes together with the current frame, saving one read per reply.

If a chunk fails, the exception leaves later replies on the line. The existing sequence-age check in `ReadReply` should drop them when the next command reads its answer. The read-ahead bytes left over after a throw still need a look.

The simulator has to batch the replies to one read into a single write, and flush before a late reply's sleep. It also needs a fault that halves the sample count of a reply. The tests should check that each request starts where the previous one ended, asks for at most 256 samples, and that the requests add up to 5001. They should check that short replies still yield every sample, and that after a checksum failure mid-download `GetTrialList` returns 3.